When an export is killed between writing its two files, the export folder can be left with a new archive next to an old page. It can also keep hidden temporary leftovers, some of them from earlier releases. This mismatch stays until the user exports again. The window should settle such half-finished exports when it starts: put the waiting page in place, clear the leftovers, and show no message when that succeeds. A user should never open a page that does not match its archive.

Today the window's creation settles sprite saves, repairs numeric settings and then loads its pages. It does nothing about the export folder. The export itself is changing to write both files into a staging folder and put them in place as a pair. That staging folder is named like the old temporary pattern and holds a `name` file plus `page.html`. Pairs cut short are settled in `exportProgram` once every resource has been checked, and the list of those that could not be put in place is reported. If settling only happens at the next Export, a user who never exports again keeps the mismatched pair indefinitely. So in `FormCreate`, right after the sprite settling, I call `settleExports` on `exportFolder(Settings, documentsFolder())` and show each returned message through the existing message sink. I'm reusing the same routine rather than writing start-only logic, so both paths behave the same.

This file's test needs to cover the start path. I set up a fresh documents folder holding a `.quill-export-Ab12Cd` staging folder with `name` set to "cat" and a "new page". Beside it go `cat.zip` with the new archive, `cat.html` with the old page, and a stray `.quill-export-Ef34Gh` plain file left by an earlier release. After the window is constructed, `cat.html` must read "new page" and the archive must be untouched. Listing everything, hidden entries included, must show exactly `cat.html` and `cat.zip`, and the recorder must have no messages. The header comment also gets updated to say the window now settles exports at its start.